A reader in another process looks a shared surface up by id for every frame. Each lookup opens the entry file, connects to the owner socket and maps the memory again. That cost should drop by reusing an existing mapping. A lookup must still stop finding a surface once its owner has released it or the owner process has died, even in a process that still holds a mapping of it.

Today the destructor of an owned SurfaceMemory only removes its id from SurfaceRegistry before unmapping. Any cross-process lookup finds out the surface is gone only by failing to reach the owner socket. The registry is going to keep mappings of other processes' surfaces, keyed by folder and id, so it can skip the file, socket and mmap on repeat lookups. A kept mapping holds the memory alive, so the registry needs another way to learn that the owner let go. I am putting a released flag in the shared SurfaceHeader. create() clears it, and the owner's destructor sets it before removing the entry. Every mapping sees the flag through the shared memory, so no message has to be sent to the readers.

The new SurfaceMemory::isFindable() checks the flag first. It returns true for surfaces this process owns or whose owner pid is our own. For anything else it uses kill(pid, 0) and treats only ESRCH as dead, so an EPERM answer still counts as alive. A missing pid (0 or less) counts as not findable. That is why I include signal.h. One edge case is pid reuse after the owner dies, which could make a dead owner look alive. It probably needs a look in how the kept entries are dropped. Tests should check that a kept mapping stops resolving once the owner's SurfaceMemory is destroyed, and once the owner process is killed.